The legacy XLS reader can be made to produce a huge amount of output from a small file. One long shared string referenced by many cells gets copied into every cell. Many sheet entries pointing at the same substream make that sheet's text appear again and again. The other spreadsheet readers are getting the same protection. XLS should cap duplicated text per workbook too and fail with the expansion-text resource limit. Ordinary files must convert unchanged: every string's first appearance and the first reading of each substream stay free.

Today the LABELSST handling in SheetPass::record looks up book.shared_strings[index] and stores a formatted copy of it for every cell that references it. Nothing accounts for repetition, so a single large string in the SST multiplies with the cell count. In read_xls, each visible sheet entry is read with read_sheet and turned into a grid, whether or not another entry already pointed at the same substream position. The workbook-wide counters are records and grid_slots_used, and they count records and positions, not bytes of text.

I'll give the Workbook a shared RepeatedText accountant so the budget spans all sheets, as the tests for the other readers expect. Before storing a shared-string cell I charge its index and size, and I return the error if the charge fails. The first showing of each index is free, so normal repeated short strings cost little. For repeated substreams I keep a set of sheet positions already read, and on a second or later read I charge the whole sheet's cells (texts and checkbox labels) with charge_sheet_again. I charge after the unreadable check, because skipped sheets show nothing.

The shared-string failure has to propagate out of record as a real error. It must not be swallowed as a broken record that merely marks the sheet unreadable. The XLSB test's comment stresses this for the other reader, and I'll check that the XLS path behaves the same way. Tests should cover a 60000-character string in 1200 cells and 200 BOUNDSHEET entries aimed at one substream of long labels. Each should report max_expansion_text_bytes with its exact detail text.